The key frame tests have become long-winded and scattered. The interpolation test checks numbers through a helper but never looks at the text the actor's TranslateX shows at each frame, which is what the user actually sees. Removing the last key frame is covered by a separate test with its own setup, and that test never checks that the last frame's Red change disappears too. The two editing tests and the key-frame edit lambda repeat boilerplate. I want fewer, denser tests that pin the displayed values and the full removal behaviour, with no loss of coverage.

The interpolation test sets four key frames on TranslateX and then asks At(frame) for a double at each of 1, 13, 26, 38, 51, 61, 76 and 101. It mixes EXPECT_DOUBLE_EQ and EXPECT_NEAR, and only twice checks the string Get(m_pActor, "TranslateX") returns. Those two string checks are the ones that matter to a user, because the property is shown as text like "4.000000". I want every frame checked that way. I'll make a small table of frame and expected text, with frame 1 last so the return to the start is covered. Then I loop: set m_pPlayer->SetCurrentFrame(frame) and compare the text, streaming the frame number into the failure message. Exact string comparison also removes the need for the 1e-6 tolerances, since the formatting to six decimals does the rounding.

The ChangingOneKeyFrame test has an edit lambda that fetches HasProperties, reads TranslateY into a String, converts it, adds the delta and writes it back. The reading half is what the Change(keyFrame, "TranslateY") reader in the test support already does, as far as I can tell; I should confirm it returns the key frame's stored change as text std::stod can parse. With that, the lambda becomes a compute-then-set in two statements. The write still goes through SetPropertyValue on HasProperties.

TheNextKeyFrameAbsorbsTheChangesOfARemovedOne and RemovingTheLastKeyFrameDropsItsChanges each build their own key frames at 26 and beyond. The first test already has a `last` key frame left after the middle one is removed, and it has just shown that Red at 101 is 0.5 because the middle frame's -0.5 moved onto it. Deleting `last` at that point tests the second rule with more at stake than the separate test did. TranslateX at 101 should fall back to 10.0, the value of the key at 26. Red should go back to 1.0, which means the absorbed change leaves with the key frame instead of lingering. The old separate test never checked Red, so merging adds coverage as well as removing setup. I'll rename the test to say both halves, and add a short comment before the deletion.

The same applies to the two editing tests. EditingAValueMovesTheWholeMotion and EditingAKeyFrameShowsAfterPlayerFrameChangeAtTheSameFrame both start from a key at 26 on the fixture's actor. The second one uses ScaleZ, so it does not clash with the TranslateX state the first leaves behind. I'll run them in one test with a comment marking where the second part starts. I need to check that the earlier TranslateX edit cannot disturb the ScaleZ expectation of 2.0 at frame 26. Since they are separate properties, it probably cannot.

The edge cases are mostly about ordering. In the table loop, frame 101 sits past the last key, so it checks the hold-after behaviour. Putting frame 1 after 101 checks that moving backwards re-applies the start value and does not leave the held value showing. In the merged removal test, `last` must be deleted only after the GetNextKeyFrame(27) == last assertion, or that check loses its meaning.

The tests should pin the shown text at every sampled frame, including the hold and the return to frame 1. They should pin that a removed middle key frame's changes move to the next one, and that a removed last key frame takes all its changes, Red included. The AddingAKeyFrameLeavesTheMotionAsItWas test stays as it is.